The test plug-in that misbehaves on request can crash, abort, sleep or exhaust memory, but it has no way to fail cleanly. I want a message that makes its end callback report failure, so the isolation tests can check that an ordinary plug-in failure ends only its own conversation.

Today misbehaving_end looks at the conversation's buffered message. It calls abort() on "abort", sleeps for 30 seconds on "sleep", and tries to allocate 1 GiB on "grab". The file's comment also lists "crash" among these triggers. Every other message is echoed back. None of these paths returns an error from the callback, which is the most ordinary way a plug-in fails. So the isolation test covers crashes and out-of-memory but never a plain failure return. I'll add a "fail" check next to the others, matching on have == 4 and the four bytes, that returns -1. I'll also update the header comment.

The new branch sits before the "grab" check. Both names are four bytes long, but the memcmp tells them apart, so the order only matters for readability. The ACrashEndsOnlyItsOwnConversation test gets "fail" in its list of hows. Unlike "grab", it is not skipped under the address sanitizer. The test should pin down that a failing conversation ends without disturbing any other conversation, and that its host is reaped.